Text pages always draw their titles and paragraphs in a fixed dark ink. When a page sits on a dark picture with no glass of its own, the text is nearly unreadable. The ink should suit whatever background the page is actually shown on. The LRU page should follow suit.

Today the shared text-page helpers give every title and paragraph label a hard-coded dark ink. The LRU form copies LabelText's palette onto LabelView once, in its constructor. Whether the text reads depends on the background the page ends up on. That is only settled when the navigator shows the page, possibly under a glass with some translucency. So the ink has to be picked at show time, not at construction. SetUpTextPage now installs an OnShow handler that fits the ink. TFormLRU assigns its own OnShow, which probably replaces that handler, so it must call FitInkToBackground itself before FormShow. The one-time palette copy onto LabelView would freeze a stale colour, so I drop it. I still need to check that FitInkToBackground reaches LabelView as well as the standard labels.

A test should pin down both cases over one dark picture. With glass translucency 255, LabelTitle and LabelText come out light. Under a mostly opaque white glass at translucency 40, they come out dark.